The duration shown in the text report is sometimes wrong. When a file is a hair under a minute, the line reads "0:60.000" and not "1:00.000". If the sample rate is zero or invalid, the division yields nonsense. The duration should always be a well-formed minutes:seconds value and should degrade sensibly when the rate is unusable.

Today the local `durationText (const RenderResult&)` in the anonymous namespace divides `r.frames` by `r.sampleRate` to get seconds. It truncates the minutes, then formats the remainder with "%06.3f". That format rounds only the seconds part, after the split. So something like 59.9996 s keeps minutes at 0 and prints the remainder as 60.000. A zero, negative or non-finite rate is never guarded, so the division can give inf, NaN or a negative value and the output is garbage. The fix is to round to whole milliseconds with `std::llround` first, then split that integer into minutes and the millisecond remainder. The remainder can then never reach 60000.

I'm moving this into the render namespace with a signature of `(juce::int64 frames, double sampleRate)` so other reports can reuse it. That also means the local copy goes away and the `textReport` call site changes. The shared declaration probably needs adding to the header. When the rate is not positive or not finite, it returns "<n> frames". Tests should cover the 59.9996 s boundary, an exact minute, zero frames, a zero rate and a NaN rate.